The benchmarks and tests create their scratch files and directories with hard-coded /tmp paths, and each one does it in its own way. On systems where the temp location is somewhere else, or where TMPDIR is set, they ignore it. All of them should make scratch space the same way and respect the configured temp directory.

In the hpfilt end-to-end benchmark, BM_SorvhpfiltMillionEndToEnd builds a char template "/tmp/hpfilt-bench-XXXXXX" and calls mkdtemp on it. If that fails it calls SkipWithError. It then joins the input and output CSV paths onto that buffer and calls rmdir on it at the end. Other benchmarks and tests carry the same pattern, sometimes through temp_directory_path and sometimes through their own TMPDIR lookup. I want a single shared test helper, sorv_test::new_temp_dir(prefix), that returns a path, and here I call .string() on it.

The directory becomes a std::string. The in and out paths then concatenate directly, and rmdir needs dir.c_str() instead of the raw buffer. The local mkdtemp failure branch goes away. The helper probably handles failure itself, but I should check what it does, because this benchmark used to skip cleanly rather than abort. Cleanup with unlink and rmdir stays the same. A check should confirm that the benchmark still runs when TMPDIR points somewhere other than /tmp and that it leaves no directory behind.